Per-thread drawing state has no clear owner today. Picture drawing keeps its own thread-local basic-draw handler, and it takes and drops its own reference on the context. Stock text, stock quads and dynamic meshes have no shared place to get a handler, fonts or the stock meshes. The holder comment on ContextRef already says these should live as long as the context. What is wanted is one owner on the thread's context for basic drawing, the post pass, stock text and the stock mesh set. Each should be created once and torn down in a known order with the context, so callers can draw without managing lifetimes.

The Context holds the display lists, the device context and the handlers, but none of the drawing modules. ContextRef only keeps a Context::Ref. Its comment admits that the modules "are to be acquired here as well once they exist." Because of that, the render side has built a private ThreadDrawing. It adds a thread reference, makes its own BasicDrawResources on every rebuild, and needs releasePictureDrawing to let go. So the lifetime of a handler is tied to a thread_local, and the order of destruction against the context is fragile. Each consumer would also repeat that work.

I'll give Context lazy getters: getBasicDraw, getPost, getStockText and getStockMeshes. They are backed by unique_ptr members and a shared_ptr for the mesh set. The resources come from the shared acquire functions keyed by device, so several contexts on one device share fonts and meshes. I also add acquireModules, which builds everything. ContextRef calls it in its constructor, so the holder really does pin the modules for its lifetime. I give ContextRef operator-> and operator* for convenience. Lazy getters still matter for code that only holds a plain Context::Ref, like the free drawStockText and drawTexturedQuad helpers. A thread-local cache is the alternative the old code suggests, but it duplicates ownership and is exactly what caused the reference juggling.

The destructor has to reset the modules before the handlers detach and the lists are released. The order is stock text, post, basic draw, then meshes, since the modules register frame callbacks and handlers on the context. getThreadBasicDraw then becomes a plain lookup through getIfBuilt. releasePictureDrawing goes away, and its callers probably need a look. Tests should pin down that the getters return the same object on repeated calls, and that destroying the context leaves no module dangling.